The --wait option adds to the busy wait instead of setting it. Every try still waits the library's own busy timeout, so --wait 0 does not fail at once and any value overshoots by one timeout. --wait SECONDS should be the total time spent waiting for a busy file. 0 should mean try once, and leaving it out should keep the library's default.

Today `Context::Open` sets a deadline from `wait_micros`, calls `session->Open`, and loops while the status `IsBusy()` and the deadline has not passed. Each `session->Open` already blocks for the library's busy timeout, so the real wait is roughly `wait_micros` plus one timeout, sometimes more. With the default "0" it still waits one full timeout. A retry loop on top of a wait that already exists cannot give an exact bound.

So I drop `wait_micros` and the loop from `Context`, and `Open` makes a single call. `Run` sets the calling thread's busy timeout from --wait for the rest of the run, probably through a thread-level setter near the file-lock code, which I still need to check. It restores the library's value afterwards. When --wait is absent it passes -1, meaning the library's own timeout, which the help text gives as 5 seconds. `WaitMicros` becomes signed to allow that value.

The `Open` comment and the help text need rewording. Tests should pin that --wait 0 on a locked file fails promptly with the busy failure, that a value N gives up after about N rather than N plus a timeout, and that omitting it keeps the default.